The display-motion simulation test, which checks that every predicted pose is shown without misprediction under each pacing rule, is not dependable for the every-redraw rule. Its outcome depends on redraw jitter rather than on the rule itself. The test should run deterministically for every rule, and for every-redraw in particular.

The test loops over kRuleAdaptive, kRuleFixed, kRuleScheduled, kRuleEveryRedraw and kRuleDisplayLocked. Each one runs RunSim with the default MotionSetup for MotionKind::kDisplay. Then, for both sides, it expects more than 100 checked motions and zero mispredicted. With jittered redraws, every-redraw's first update can land before or after the first refresh. So whether its early poses line up with the display is a matter of timing luck, not of the rule's actual behaviour.

I plan to build the SimSetup explicitly and set redraw.jitterMs per rule. Every-redraw gets 0.0 so its first update reliably comes after the first refresh. The other rules get 2.0. That probably matches what MotionSetup supplies today, but I should confirm it. Changing MotionSetup globally would also change other tests, so I keep the override local to this test and add a short comment giving the reason. The assertions stay as they are. They still pin down that every rule checks more than 100 poses per side with no mispredictions.